When a track has sectors the drive could not read, the rip is still saved under the track's normal name and reported as done. That can overwrite an older, complete file. The report also counts every damaged sector the same way, so audio that was repaired looks no different from audio that was lost. A damaged track should be clearly marked as damaged, keep the good copy untouched, and report repaired and lost sectors separately. Taking the disc out mid-track should report the removal, even if the user also cancelled.

Right now `RipPipeline::Rip` asks the source for jitter errors once reading is done. It then turns `damagedRuns` into a single `DamagedSectors` total, counting each run as `max(runLast - runFirst + 1, 1)`. A sector the library re-read and fixed counts the same as one that never came back. Runs that reach past `FirstSector` or `LastSector` because of the read offset add sectors that are not in the track. After that, the staged file is committed to `FinalPath`, the jitter list goes beside it, and the outcome is `Done`. So a track with holes in it silently replaces whatever was at that name.

I want the library's own account of the damage. I'll ask `source_.Damage(runs)` on the reader thread, next to the jitter query. If it says it can't split repairs from losses, I'll treat every collected run as `CDRIP_SECTOR_UNREADABLE`, because that is the cautious reading. I'll clamp every run into the track's range, and a reversed run is taken as one sector. Repaired runs only add to `RepairedSectors`. Lost runs go into `report.Lost`, and a run that touches or overlaps the previous one merges with it when both agree on being a C2 error. That merge assumes the runs come in sector order, which I still need to confirm for the library. `LostSectors(bool C2)` then gives either total.

For the output, lost audio must never take the final name. I'll commit to a sibling name with " (endommagé)" inserted before the extension. An extension is only found when the dot is not the first character, so a leading-dot name counts as having none. A file name has a 255-byte limit, so the title gives way: I'll chop characters off the base until the UTF-8 size fits. A trailing low surrogate goes out together with its high half, so no pair is ever split. Committing needs `CommitAs` on the staged file instead of `Commit`. I'll return the real path in `report.File`, and the jitter list follows that path. A whole rip deletes any earlier damaged copy and its jitter list, since they are now out of date. The outcome becomes `Damaged` rather than `Done`.

The removal case needs its own handling. Today, when the disc leaves, the pending events are processed and then `cancel_` simply wins, giving `Cancelled`. Instead, after any cancel or failure that isn't a file-write error, I'll ask `MediumPresent()` on the reader thread. If the disc is gone, the error becomes `MediumRemoved` and the track fails. Otherwise a cancel still counts as a cancel. I'm changing the comment above the `processEvents` call to match.

The callers need work too. The disc-level code should take `report.File` as the track's file and mark a damaged track as not checksummed, because its lost audio is not the disc's. The final report should include written-but-damaged tracks, with repaired counts and a damage text. Leftovers from a killed run should be removed before ripping. Whatever reads `DamagedSectors` now needs `RepairedSectors` and `Lost` instead.

Tests should pin down several things. `LostSectors` must count C2 and non-C2 runs separately. Merging must join adjacent runs but keep runs of different kinds apart. Runs crossing the track edges must be clamped. `DamagedPath` needs cases with an extension, without one, with a leading dot, and with an overlong multibyte or surrogate-pair title, checking the result stays within 255 bytes. A damaged rip must leave an existing final file untouched and return `Damaged`. A clean rip must delete the old damaged copy. Pulling the disc during a cancel must give `Failed` with `MediumRemoved`.